Several test files guard a single gtest assertion with an unbraced if, for example the linked-folder target check and the open-failure check in the planted-name test. These spots probably draw ambiguous-else warnings and break brace style. I want them clean and consistent, with no change in behaviour.

In OutsideFileStaysAsItWasAndNothingWaits there are two unbraced if statements. One runs the EXPECT_EQ on the outside target.txt bytes only when the plant is LINKED_FOLDER. The other runs EXPECT_FALSE(ok) only when the case is not a read of a hard link. gtest's EXPECT macros probably expand to an if/else shape of their own. An unbraced if around one of them makes a dangling else that compilers can flag, and a warnings-as-errors build would then fail. The same pattern is in the engine-members, server-helpers and session tests, so they all get the same fix.

I considered rewriting the conditions, for example folding readOfHardLink into the expected value, but that would change how the tests read and what they assert. Adding braces leaves every condition and assertion exactly as it is. There is no new test to write. The check is that the build comes out warning-free and that every parameterized case still passes or fails as it did before.